The station packet handler assumes that whole 12-byte messages can always be counted from wherever the stream stands. When noise or stray bytes get into the line, the message boundaries shift. Then messages are either decoded wrongly or dropped without a clear report. I want damaged runs of bytes handled properly. Bytes whose message boundaries can no longer be known should make no records. They should be reported once, both to the operator as a warning and in the error log. Messages already sent from that same unbroken stream whose boundaries might have been shifted should be flagged as well.

Right now HandlePacket captures the packet, then calls stream_.Feed(packet) and turns every whole message into a record. HandleLineQuiet calls CloseOff() and shows any leftover bytes in a plain status line. The stream cannot tell a packet that ended at a real pause of the line from one the port cut while bytes were still arriving. It also cannot tell a clean run of messages from one with an extra byte that slides every later boundary. So it has no way to say that a whole run is damaged.

I'll give HandlePacket a PacketEnd argument, defaulting to kPause, and pass it to Feed together with clock_.TickMs(). That lets the stream settle messages based on timing and cuts. Both Feed and LineQuiet return one Output holding the messages, the damaged bytes and decodedInDoubt. A single Take() then handles both paths the same way, so record batching, glyph stepping and the outbox stay in one place.

ReportDamaged shows a run of up to 48 bytes in full. A longer run shows its first 36 bytes, an ellipsis and its last 12. The full bytes are in the capture log anyway. When decodedInDoubt is nonzero, the report adds that count and a note that those messages' boundaries may have shifted. The warning goes through ShowStatusLine at kWarning and also as error-log line 17. The constructor takes an errorLogPath that defaults to empty, and an empty path means no error-log line, so existing callers keep compiling.

Tests need to cover several things. Every split of a clean stream fed with kCut should give the same records once the line goes quiet, with no status lines. Noisy runs, cut at every offset and with pauses between their pieces, should cost no more than the damaged bytes and should report them once. The fuzz harness needs a pause bit in its step byte.